Only `parse` and `totals` tell a person at a terminal that a save is awaited on standard input, and only they add the "not a save file" hint when a read fails. A command that needs the whole save, not just its stockpiles, should behave the same way.

Today `read_stockpiles` goes straight to stockpiles through `parse_file` or `parse_bytes`. The standard-input note and the building of a `CliError` (error text plus `player_notes::not_a_save_file` when `findings.lacks_save_magic` is set) are private to that file's anonymous namespace. A command that reads the save tree itself cannot reach either one. Copying them would let the wording drift between commands. So I am declaring both in this shared header and moving their bodies out of the anonymous namespace. `read_stockpiles` then calls `read_failure` itself, which pins the shared wording in one place.

On the stockpile side, I am splitting the read from the extraction. `read_save_file` and `read_save_bytes` return the `Save` and record `lacks_save_magic`. `stockpiles_of` fills `holds_map_item_lists` only after a successful read, and the header comment needs to say so. The header now includes `stockpiles/parse.hpp` for `StockpileError` and `SaveFindings`. Tests should pin down three things: a non-GVAS input still yields the hint, a failed read leaves `holds_map_item_lists` false, and `parse_bytes` results are unchanged.